Export failures in the spreadsheet export surface only as a generic std::runtime_error. A caller cannot tell "the export file could not be written" apart from other runtime failures without matching on the message text. I want export write failures to raise a distinct, catchable error type. The message should still name the file, the step and the reason, so callers can report it properly.

Today ExportToSpreadsheet and ExportToSpreadsheetText throw plain std::runtime_error in several places: when the workbook cannot start, in checkWorkbook when a libxlsxwriter call fails (that message includes the step and lxw_strerror), when a worksheet would pass LXW_ROW_MAX, and when the text stream fails after close. A handler that catches std::runtime_error catches all of these along with everything else. I'll declare an ExportError deriving from std::runtime_error in this header, next to the export declarations, and inherit its constructors. Existing catch sites for runtime_error keep working, and new ones can target exports specifically. The header needs <stdexcept>, and the implementation can then drop its own include.

I also need to tidy the header comment: it should say it raises ExportError, and the line wrapping should be fixed. The text export's catch-all that closes and removes the partial file still rethrows, so that cleanup is unaffected. Tests should force a write failure, for example an unwritable folder or the row limit, and check that ExportError is caught and that its message names the file.